The game state keeps its own copy of each king's square next to the board. Every routine that moves pieces has to keep that copy in step, and a stale copy silently corrupts check and mate tests. The position type should hold only the board, hands, hand totals and turn. King squares should always be derived from the board itself.

Today `writeToGame` copies the engine position into a `GameState`, and that includes setting 王X_MAN, 王Y_MAN, 王X_COM and 王Y_COM from `kingSquare`. The rules code then reads those fields. `ownKingAttacked`, 詰めかMAN, 詰めかCOM and 調査_自王逃道 index the influence maps with them, and 詰めかMAN_COM移動 passes them to 移動チェック as the target square. This is cached state: any move routine that forgets to update it hands the mate test the wrong square. I am moving the rules code onto a `GamePosition` without those fields. 勢力調査 takes only the board and the maps and returns the king squares it finds while surveying, and the maps keep a copy in `m.kings`. I prefer that to making `applyMove` maintain the fields, because the survey already scans every square.

In this header that means switching the include to the rules position header and retyping `positionFromGame` and `writeToGame`. The comment on `writeToGame` also has to stop promising king squares. Its callers, such as the test helper `rulesSeeCheck`, must read kings from the maps after running the survey. One trap is 詰めかCOM: it reruns the survey per trial, so `m.kings` has to match the restored board afterwards. A test should check that check and mate verdicts still agree with the engine after `writeToGame`.